Icon tiles are sized by hand at every call site. Each caller passes its own tile side and icon side, so the same kind of tile shows up at 30, 34, 36, 38, 40, 44, 46 or 52 pixels, with icon sizes that do not follow any rule. The result is a home screen, sheets and login that look slightly off from one another. I want icon tiles to come in a small set of consistent sizes, each with a matching icon size, so tiles line up across screens and stay that way.

Right now iconTile takes a tile side and an icon side as two loose integers. In this file SummaryCard passes 30/15 or 38/19, SmartInsightCard passes 52/26, and QuickActionCard passes 34/16 or 46/22. The other screens pass their own pairs. Nothing keeps the two numbers consistent with each other or with the rest of the app, so every caller drifts a little. That drift is the cause of the problem.

I'll replace the pair with a single size choice: Icons::TileSize with Small, Medium and Large. Each size carries its tile side and its icon side, so the icon box is always centred and proportionate. The per-caller mapping here: SummaryCard uses Small when compact and Medium otherwise. SmartInsightCard becomes Large. QuickActionCard uses Small when compact and Large otherwise. The sheets, login and select cards map the same way. The opacity and parent arguments stay as they are.

A named constant for each pair would be the cheap alternative, but it would still leave the two values free to disagree. An enum makes it impossible to pass a mismatched pair. Some tiles will shrink or grow a few pixels; I accept that, because uniform sizes are the goal. The SmartInsightCard tile drops to Large, which is probably noticeably smaller than its current 52. I should check the layouts that depend on the compact branches still fit.

The test should pin down three things for each size:
- the exact tile side and icon side;
- that the icon's ink stays within the centred icon box;
- that the rounded-square corner is transparent at the pixel but filled just inside, while the round (disc) variant leaves that inner corner point empty.